Several functions in the preset and settings-file header report success or failure through their return value. ReadPresetCount, ReadUserListValueChecked, IsSettingFileWritable, IsPresetWritable and ReadChapterLimits all work this way, and on FALSE the read's error is left as the last error. Nothing stops a caller from ignoring that result, so a failed read can pass unnoticed and the code carries on with an empty or stale value. The compiler should flag any call that drops one of these results. That keeps a failed read from silently turning into "no presets", "empty value" or "not writable".

Each of these declarations returns a BOOL that carries real information. ReadPresetCount tells a missing list (TRUE with 0) apart from a failed read (FALSE with the error). ReadUserListValueChecked does the same for one value. IsSettingFileWritable returns FALSE both for a file marked read-only and for a mark that could not be read, and it sets the last error to tell the two apart. ReadChapterLimits leaves the fields untouched on failure. A caller that discards any of these results loses exactly the distinction the function exists to make. The function's own comments say that distinction is why the checked variants exist next to the plain ones.

Marking the declarations [[nodiscard]] in this header is the cheapest way to enforce that. It works on a BOOL typedef just as it does on bool, and the attribute on the declaration covers every caller that includes it. I leave the plain versions (GetPresetCount, ReadUserListValue, WriteUserListValue) alone; the last two return nothing that could be ignored. The same pass is going through file-local helpers elsewhere, such as ListNamesFile, CopyListEntries and the EventStoredState members. ListNamesFile already uses the ReadPresetCount result, so that call site is fine. Other callers of these five functions still need a look. Any call that now ignores the result will warn, and each one needs a decision: handle the failure, or cast to void deliberately with a comment.

There is no runtime behaviour to test, since the attribute only affects diagnostics. The check that matters is that the project builds warning-free with warnings enabled, or with warnings as errors if the build uses that. A deliberately discarding call to, say, IsPresetWritable should produce a diagnostic, which confirms the attribute is active on this compiler.